Right now the fuzz harness only sizes an input whose header claims more pixels than the fuzz cap and never decodes it. The readers' header checks, limit checks and top-rows paths for such large claims therefore go unfuzzed. I want those inputs decoded too, without the fuzzer spending its memory and time on huge allocations.

Today GlobalAlloc refuses a request only when the size plus the Block header would overflow SIZE_MAX. For anything smaller it just allocates. The harness avoids the cost by skipping decode entirely when the size query succeeds and width times height exceeds kFuzzMaxPixels. That also skips every reader check on exactly the inputs most likely to stress them. My plan is a process-wide cap on GlobalAlloc, an atomic set through a new setter and SIZE_MAX by default. Any request above the cap fails with ERROR_NOT_ENOUGH_MEMORY, the same as real exhaustion. Readers then follow their normal out-of-memory path, and header parsing and small top-rows reads still run. I prefer this to special-casing inside each reader, because the readers stay unaware of the fuzzer.

Relaxed ordering is enough for the atomic: it is a simple threshold and nothing else is published with it. The harness has to raise the cap back to SIZE_MAX after the readers run, or later inputs inherit it. A test should check that an allocation just over the limit returns null with the error set, and that one at the limit succeeds.